When a value shown in a field such as the hue (0.590) is typed back in unchanged, the setting becomes 58.999996 instead of 59. Re-entering what a field shows should give back the exact setting, so values don't drift from the user's intent.

Right now valueFieldChanged and circleFieldChanged pass each field's floatValue() into settingFromField(float, double). That function widens the float to double and multiplies by the factor. The float is already the lossy part: 0.590 held as a float is not 0.59, so scaling it to the hue gives 58.999996. The multiplication happens in double precision, but the precision is already gone before it starts. I want a settingFromField overload that takes the FloatValueField itself. It can then read the field's text in double precision when that text is what the user typed or an exact display. When the text is a rounded display of a value that code set, it should return that stored value instead, so a rounding in the display doesn't leak into the setting.

The float overload stays for other callers. Both the scalar path and the circle path (the angle field with kAngleFactor, the radius field with radiusFactor) switch to the field overload. I still need to check how FloatValueField tells typed text apart from a rounded display. A test should enter 0.590 and expect a hue of exactly 59. It should also check that a value set by code, displayed rounded, comes back unchanged.